In the corruption test for multi-item replies, two gtest assertions sit in bare one-line `if` bodies. A bare `if` wrapped around an EXPECT macro is fragile and can trip compiler or lint warnings. These checks should be braced so their scope is unambiguous, with no change to what they verify.

In MultiItemReplyCorruptionIsRejectedOrHarmless, the per-corruption callback works out whether an accepted corruption is "free" or an "other_failure". It then guards an EXPECT_EQ with an unbraced `if` in each case. gtest's EXPECT macros expand to statements that carry their own if/else for streaming messages. So a bare `if` around them is the classic dangling-else shape, and compilers often warn about it. Braces make each body explicit. That is better than restructuring into a ternary or merged assertion, because the two conditions are separate and one corruption could in principle satisfy neither.

The conditions and the expected values stay exactly as they are. That includes the ItemErrorCode comparison on results[1] and the {0, kErrItemObjectMissing, 0} vector. The same bare-if pattern probably exists in the sibling read-var corruption test, so I'll brace the `item.return_code != kItemSuccess` check there too. While in that file I'll keep the reply buffer alive in a named string, since the parsed items are views into it. No new test is needed. The existing assertions must simply behave identically.